The GUI tests find every control by spelling out its Chinese object name as a raw string literal, for example "编辑框每份章节", "按钮章节预览" and "按钮确定". The same names are repeated across many test files and also live in the window's control table. A typo compiles without complaint and only shows up as a null widget when the test runs. Renaming a control means hunting down every copy. The tests should refer to controls through the single shared, named definition of each control, so that the table and the tests cannot drift apart.

Today the chapter-window test reaches each control through `widget("…")`, `widget<QRadioButton>("单选框按章节")` and so on. Inside the preview dialog it calls `d->findChild<QPushButton*>("按钮确定")` directly. The form accessors such as `program.form.text("按钮开始分割")` take the same literals. The names are plain `const char*` strings. The array of chapter controls and the `answer` lambda's `button` parameter are `const char*` as well. The other GUI test files follow the same pattern.

The project now has, or is about to get, a header `app/control_table.h` with named constants in a `ctl` namespace. The main-window controls are `ctl::kChaptersPerPart`, `ctl::kChapterPreview`, `ctl::kHeadingPattern`, `ctl::kByChapters`, `ctl::kDelimiterButton` and `ctl::kSplitButton`. The input dialog's controls sit in `ctl::dialog` as `kBody`, `kOk` and `kCancel`. I switch this test over to those constants so every file names a control the same way. The sibling tests for the input dialog, the window table and window events make the same move.

These constants are probably `std::string_view`, since the neighbouring tests already pass `std::string_view` to `child` and iterate an initializer list of them. That changes a few types. The `chapterControls` array becomes `std::string_view`. The lambda takes `std::string_view button` and captures it by value into the deferred callback. The loop variables change to match. Streaming a `string_view` into the gtest failure message with `<< name` still works.

`QObject::findChild` wants a `QString`, and a `string_view` is not null-terminated, so I cannot just hand over `.data()`. I add a small local template, `childOf<T>(parent, name)`, that builds the `QString` with `QString::fromUtf8(name.data(), qsizetype(name.size()))`. Passing the length explicitly matters because the view may not end at a terminator. UTF-8 decoding matters because the object names are Chinese. I considered reusing the `child` helper the input-dialog test uses. It belongs to that fixture, though, and is probably not in this file's scope, so a tiny helper here is simpler than reshaping fixtures.

One more thing moves with this. The fixture's recorder of shown message boxes changes from `messages.shown` to `boxes.messages`, which the other tests also use, so the completion check becomes `ASSERT_FALSE(boxes.messages.empty())`. I still need to confirm `widget(...)` and `program.form.text(...)` accept `string_view`. The neighbouring tests already pass the constants to `widget(...)` and to other form accessors such as `program.form.tag(...)` and `program.form.checked(...)`, so this is likely in place.

The behaviour under test must stay the same. The chapter controls start disabled and become enabled after choosing by chapters, while the delimiter button stays disabled. The per-part field reads "1". Cancelling the preview writes nothing but still shows the OK button. Confirming writes the three BOM-prefixed parts and raises the completion question. The split button's label returns to idle. If any constant's value differed from the old literal, a lookup would return null and the test would crash or fail. Running this test unchanged is therefore the check that the constants match the real object names.